The calendar page's navigation and mini-calendar handlers still live on the main window TForm1. They reach into the page's controls through Calendar() at every step. These handlers belong with the calendar page, and the window should just call into the page, so that the page owns its own behaviour and the window class gets smaller.

Today TForm1 holds CalcMiniCalendar, ShowMiniCalendarsPanel, ToolButton56Click and the day-grid and date-stepping handlers. Each of them does its work by repeatedly calling Calendar() to reach Panel17, MiniMonthCells, the headings and so on. I am moving these onto TCalendarPage. Inside the page they touch their own members directly. They read the window's shared state, such as ShownMonth, ShownYear, CalendarPanelMode, WeekStartsSunday and the mini grids, through a Form reference. Going the other way, putting more Calendar() accessors on the window, would keep the page a passive bag of widgets.

In this file, CreationFirstView and ShowLowerCalendarPanel currently call ToolButton56Click, CalcMiniCalendar and ShowMiniCalendarsPanel as window methods. Those calls now go through Calendar(). The signal hookups in ConnectCalendarControls and the day-grid key filter need the same redirect. The header has to declare the moved methods on the page, and the Form member declaration probably needs a look where it now sits. A test should confirm that panel modes 0, 1 and 2 still show Moon Phases or the mini calendars exactly as before. It should also check that the non-diary-year start-up path still switches to Moon Phases.